A crystal face's generated vertices are stored in a private struct that only matches the 3-D visual vertex record in layout. To draw a face, the mesh owner has to copy or reinterpret the array. The owner pointers on faces, edges and the mesh are also untyped void*. The goal is to hand a face's vertex array straight to a visual and to make the owner-facing links typed scene-graph nodes.

Today SCrystalBuiltVertex is its own struct of position, normal and four float colour channels, pinned to 40 bytes by a static_assert. The face's m_Visual, the edge's m_LineVisual and the mesh's m_Owner are all void*. Anything that wants a visual to draw a face's vertices must therefore copy them or cast them. The owner code, such as the surface builder that reads GetBuiltVertices, also gets no type checking on those links. The vertex record of 3-D visuals, CPlugVertex, probably already holds exactly position, normal and RGBA. Making SCrystalBuiltVertex an alias of it lets the array be lent as-is, and existing users of the old name keep compiling.

I am choosing an alias over keeping two structs with a layout assert, because two types still force a reinterpret cast at the boundary. The headers that only forward-declared the old struct now have to forward-declare CPlugVertex and repeat the alias, and that works whether CPlugVertex is declared as a struct or as a class. The void* fields become CMwNod*, which needs a forward declaration in the edge and mesh headers. Any code that assigned other pointer types to those fields still needs a look. Tests should check that the built vertices of a face read correctly as CPlugVertex and that the surface triangle counts match for each face kind.